When a picture cannot be opened because its data is truncated or damaged, the reason the app gives stays in English, even when the rest of the interface runs in German. Examples are "the data is damaged: a PNG chunk type not named" and "a JPEG marker out of place". These reasons reach the user inside the open-file message, so they should be translatable like every other visible string. Callers also need a way to tell whether a picture's data is damaged or merely cut short. Today the only way to find out is to compare English text, and that breaks once the reasons are translated.

Today this file builds every reason it gives with QStringLiteral. That covers the header checks in sound, pngHeader, bmpHeader, walkJpeg, webpHeader, tiffHeader and readPictureHeader, and also the data checks that run through truncated() and damaged(). None of these strings passes through a translator, so a German user sees German buttons and an English explanation of why the file was refused. The test for the German interface only checks widget texts, not the reader's messages.

I want every such string to go through one shared translation context, so the imaging code, the Netpbm reader and the picture reader all feed one catalogue. The include of "imaging/ImagingText.h" and calls to ImagingText::tr do that. Every literal reason in this file becomes ImagingText::tr. damaged() changes from concatenating "the data is damaged: " with the detail to a single "the data is damaged: %1" template with arg(what). A translator needs the whole sentence with a placeholder, because German word order or punctuation may differ. Concatenation would leave half the sentence untranslatable. The same template appears in the caller that refuses a broken header, so both places use one source string.

The harder part is how callers tell "damaged" from "truncated". Some caller probably compares the returned text, or some marker, to decide how to treat the failure. The other file drops its kDamaged constant, which suggests a check of that kind. Once the text is translated, matching on English breaks. So pictureDataFault gets an optional bool *damaged out-parameter. It is set to true when there is a fault and the fault is not truncated(). Comparing against truncated() inside this file is acceptable because it is the same translated string from the same function, produced in the same run. It is never matched against a fixed English literal. A null pointer must stay allowed, so it is guarded. I also switch the chain of early returns to one conditional expression, so the flag is set in one place whatever the format. Formats without a data check still return an empty QString and report not damaged.

Edge cases: sound() formats the numbers with .arg after tr, which is fine because the numbers hold no '%'. In the Netpbm messages a shown byte may itself be '%', so there the arguments go in with one multi-argument arg call. In this file the nested cases pass a finished detail string as the single argument of damaged's template. That detail is the only placeholder filled, so it is not re-scanned. Strings like "PNG" stay in the source text, and translators can keep them.

Other places have to change in step. The picture reader's own refusals ("the data is truncated", the budget message, "more data than a picture within the budget can hold") move to ImagingText::tr too. The Netpbm reader's messages need rewriting as whole-sentence templates. Any caller of pictureDataFault needs updating to the new signature and to use the flag in place of string matching. Those call sites still need checking. The German catalogue needs the new entries, including "die Daten sind beschädigt: %1" and "ein PNG-Blocktyp ohne Namen".

The test should build a real damaged file. It saves a PNG, overwrites byte 37, which is the type of the chunk after the 8-byte signature and 25-byte IHDR, with a digit, and opens it through the app delegate. It then checks that the message ends with the translated reason in both English and German. That covers the tr wrapping, the %1 template in damaged(), and the catalogue entry from start to finish.